Every rescan of the folder list throws away the user's sorting. Whatever column and direction the user picked, the list is always re-sorted by the full path, ascending, once the walk ends. After a scan, the list should come back sorted the way it was sorted before. A list that was never sorted should still get the full path, ascending. Having to re-sort by hand after each rescan is tedious.

Right now `Verzeichnisse_lesen` empties the counts and the list, and `ClearRows` leaves the rows unsorted while batches arrive. `sortAndFinish` then calls `SortBy(kPathColumn)` with no order, so the user's column and direction are lost every time. I will read the list's `sortColumn()` and `sortOrder()` just before `ClearRows` and keep them in `State`, since they have to outlive a scan. Only a column above 0 counts as a choice; otherwise the remembered values stay, starting at the path column, ascending. The final sort then passes both column and order to `SortBy`. The long-list branch, which waits for the model's `sorted` signal, should keep working as it does now, but the order has to reach it.

I also want `ScanRun` to stop depending on `MainWindow`. I will drop the window constructor and keep only the resolver one. Whoever builds the scan for the main window will have to supply that resolver, and that caller still needs a look. The "BitteWarten" literals move to a shared form-name helper. Tests should check three cases. A list sorted descending by another column keeps that order after a rescan finishes. A never-sorted list ends up sorted by path, ascending. A long list sorted on the worker thread respects the remembered order.